The three engine exceptions (general error, item not found, invalid dialog value) cannot be constructed or queried from outside the class. Code that throws them, catches them, or reads their error text and place fails to compile. They need to be usable as ordinary exception types.

In each of ELPSError, ELPSItemNotFound and ELPSInvalidValue, the constructor and the getErrorText/getErrorPlace accessors come right after the HLV_CLASS macro. No access specifier appears before them. Since these are declared with the class keyword, the members default to private, unless the macro itself ends in a public section, which probably it does not. So nobody outside can throw these exceptions or read their text. That includes containers, which are meant to catch ELPSItemNotFound to learn that an item is new.

The smallest fix is a public: label right after the macro in each class, so the constructor and accessors become public. I could switch to struct or change the macro itself. But the macro is probably shared by other classes and may set its own access on purpose, so changing it could affect much more. The FErrorText and FErrorPlace fields below the accessors probably need a check so they keep their intended access. A test should build each exception from outside the class, throw it, catch it as Exception, and check that the error text and place come back unchanged.